The end-to-end tests only exercise the game as an X11 client. On a Wayland session the game runs as a Wayland client, and nothing checks that it shows, plays and closes there. A test is wanted that runs the game under a nested Weston on the test's X display.

The X helper class can already list top-level windows through a predicate. An example is the viewable windows of a pid; under a window manager the top-level windows it lists include the children of its frames. What it lacks is a way to find the window that Weston's X11 backend opens as its output. The test needs that window for three things: to focus it, to click into it, and to screenshot the game inside it. That window belongs to Weston, not to the game, so searching by the game's pid won't find it.

I'll add a poll that runs until a deadline. Each pass, it looks for a viewable top-level window whose title starts with "Weston Compositor", then sleeps 10 ms. On timeout it returns 0. I match on the title prefix rather than the full title because Weston probably adds text after it. The test then asserts that the result is nonzero and prints Weston's log if it isn't.

Other pieces have to change around this. A compositor wrapper starts Weston. A Wayland game command sets WAYLAND_DISPLAY and unsets QT_QPA_PLATFORM. The Screen struct needs a clientLeft field, because the game sits at an offset inside the output. Launch needs an overload that accepts a prepared command.